When a buffer file has to be written over in place, for instance because it has other hard links or its folder takes no new names, the writer first keeps a copy of the old content. The user is never told this or where the copy is. The save should warn, naming the file and the copy's location, so the old content can still be found if the write goes wrong.

SaveBufferFile currently hands the caller's SaveRules straight to WriteFileSafely and reports only a failure, as a "Write file failed" error. The writer already has an onOldContentKept callback, which it calls with the copy's path before it changes the file. Nothing on this path sets it, so an in-place write happens without a word in the status output. I want to add a status warning without taking away whatever callback the caller may have set. So I copy the rules, put in a lambda that sends a StatusKind::Warning naming the file and copy.string(), and then call the caller's own onOldContentKept if one is present. Replacing the callback outright would quietly drop the caller's.

The lambda captures status, name and rules by reference. That is fine because WriteFileSafely runs synchronously while they are all still alive. A test should save over a hard-linked file through SaveBufferFile and check that one warning names the kept copy, and that a callback the caller set still fires as well.